Exporting a tileset with many tiles to JSON spends too much time growing containers one entry at a time, both the tiles array and each tile's object. Export of large tilesets should be faster, and the JSON it produces must stay exactly the same.

TilesetToJson starts with an empty array and pushes one TileToJson result for each position that ATileset.TilePositions() returns. It loops over that call directly, so the array reallocates as it grows. TileToJson does something similar for each tile: it starts with an empty object and assigns members one by one (x, y, terrainSet and others), so every tile's storage grows step by step. With many tiles these repeated growths add up. The fix is to reserve space up front. TilePositions() returns a std::vector<TPoint>, so I keep it in a local, reserve positions.size() on the array through get_ref<TJson::array_t&>(), and loop over that local. For each tile I reserve a fixed capacity of 10 on the object_t and add a comment saying it is meant to hold every member a tile may have.

I still need to check two things. First, that TJson's object_t really provides reserve, since a map-backed object would not compile. Second, that 10 covers the largest set of members TileToJson can write. A tile with fewer members, or a tileset with no tiles, is still fine, because reserving only changes capacity. A test should serialize a tileset with several tiles, including tiles that have optional members, and check that the JSON, including member order, matches what it produces today.